At startup the window size comes straight from the saved config file, so a damaged or hand-edited file with huge numbers (for example 999999999) opens an enormous window, and the bad values are then written back and hit every later start. The window, the panel and the tree height should stay within the screen's free area.

Right now FormCreate moves the window to (0, 0), calls LeesConfiguratie and then resizes to vensterbreedte × vensterhoogte exactly as read. The splitter gets paneelbreedte and the remainder. LeesConfiguratie only rejects numbers that are not positive decimals, so any large positive value gets through. FormClose writes the configuration back without any limit on the sizes, so an oversized value survives every restart. I add a helper in the config code that clamps the window to the given width and height and clamps the panel and tree to the window. I call it after reading, using the screen's availableGeometry, and again before writing. The same limit then applies whether the values come from disk or from a live window. I also move the window to the available area's topLeft instead of (0, 0), so it starts inside the free area rather than under a taskbar.

Edge cases: only the panel might be too big, or only the window, and a zero-sized area gets a floor of 1. The existing restart test resizes to 900×650, which may not fit a small test screen, so it drops to 700×550. A parameterized test should load oversized files and check two things: the window fits the screen, and the first four saved lines stay within it.